When a roundabout analysis produces non-finite results, writing the record to JSON turns them into null, and reading it back does not restore them. A lane whose delay was +inf comes back as NaN, and an unbounded approach or intersection delay comes back absent. So an analysed record written and read again is not equal to itself. A reader then cannot tell a lane without capacity from a figure with no number at all. I want every null graded F to read back as the value it stood for: +inf where unbounded, and NaN where the equation itself gives no number.

Today the lane figures (v_c_ratio, control_delay, queue_95) are plain doubles, so a null in the document reads back as NaN. The approach and intersection delays are optionals, so a null there reads back as absent. Neither matches what analyze produced. A loaded lane with c = 0 has an infinite delay under Equation 22-17. A T near 0, or a capacity so small that v/c passes the largest float, also gives +inf. A NaN capacity, or a 900 T that overflows, gives NaN. The LOS letter survives the round trip, and that letter tells me which nulls are meaningful. A null beside F is an unbounded or undefined result. A free-flowing bypass has no LOS and keeps its NaN figures.

I can't tell +inf from NaN by the null alone, so I recompute. For each lane I grade a copy with grade_lane at rb.analysis_period_h. Wherever the stored figure is NaN and the LOS is F, I take the recomputed value if it is non-finite. If the recomputation gives a finite number, I take +inf. That can happen when the record holds results of another period or was edited by hand, and then a null graded F can only mean unbounded. I prefer recomputing over storing a marker in the document. It keeps the format unchanged and uses the same equations the analysis used.

The entry and intersection delays need Equations 22-18 and 22-19 over the restored lanes. That logic sits inline in analyze's loop right now, with the Step 10 accumulators threaded through it. I want to pull it into two helpers. entry_delay returns the flow-weighted delay and flow of an entry, or nothing when no lane carries positive flow. intersection_delay averages over the entries that have one, or gives nothing when none do or their flows sum to 0 or less. analyze then uses them and should behave exactly as before: it sets delay and LOS only for loaded entries, and it falls back to 0.0 and LOS A when there is no intersection delay. Sharing the code keeps the recomputation from drifting away from the analysis.

The order matters. I restore an approach's lanes before computing its entry delay, and I compute the intersection delay from the lanes through entry_delay, not from the stored approach delays. For the optional delays, the rule is to leave them alone if present or if the LOS is not F. Otherwise I set the recomputed value when it exists and is non-finite, and +inf in every other case. That covers an entry without flow, which keeps its earlier delay through an analysis and gets no recomputation: its null graded F has to be unbounded.

The read path still has to call the restoration. I expect it goes in from_json, the way the TWSC reader calls its own restore_unbounded. The AWSC reader probably wants the same treatment, and that needs a look. The existing document tests that expect NaN for a null lane delay will now expect +inf.

Tests should pin down several cases. Each one should analyse a record, write it, read it back, and check json::equal against the original and that it re-serialises to the same text. The cases are pedestrians closing an entry, a circulating flow that makes the two-lane capacity NaN, T at 5e-324, T at 1e306, and capacities of 5e-324 and 1e-300 through calibration. A non-yielding bypass and a yielding bypass should sit in the same record so the no-LOS NaN path is covered. The expectation for each is whether the intersection delay is NaN or +inf.